Rules written in the Access SQL dialect sometimes give different rows here than in Access itself. TOP is dropped, DISTINCT treats texts that differ only in letter case as different, and Like patterns, &, +, - and Mod behave differently on NULLs, dates, texts and special characters. A rule can also name a table in another database or run a statement that is not supported, and it fails unclearly or not at all. The findings must match Access. Anything that cannot be matched should stop the rule with a clear Spanish message that names what is not supported.

The emitter's `select` today writes the list, FROM, WHERE, GROUP BY, HAVING and ORDER BY, and never looks at `s.top`. A `TOP 5` silently becomes every row. DISTINCT is emitted as plain SQLite DISTINCT. That compares with the default collation, so 'Madrid' and 'MADRID' come out as two rows. Every other comparison in this emitter but Like carries `kCollate`, so DISTINCT and Like are the ones that do not. Like rewrites `*` and `?` into `%` and `_` and hands the pattern to SQLite's LIKE. That has three effects: a literal `%` in an Access pattern becomes a wildcard, `[ ]` lists mean nothing, and case folding covers ASCII only. `&` coalesces both sides to '', while `+`, `-` and Mod go to SQLite's own operators. Those know nothing of Access dates or of texts used as numbers.

For DISTINCT, the obvious step is to put the collation on each item. Doing that turns a plain column into an expression, which probably loses the column's declared type in a SELECT ... INTO. So a select that neither groups nor aggregates gets no DISTINCT keyword. It gets a GROUP BY over its whole list, with the collation. A select that already groups or aggregates keeps DISTINCT and takes the collation on each item. To tell the two apart, `grouped` checks GROUP BY and HAVING, and `aggregates` walks the list for Count, Sum, Min, Max and Avg, matching them through `findAccessFunction` so that letter case does not matter. DISTINCT with `*` has no list to group on, so it is refused.

For TOP, LIMIT alone is wrong whenever ORDER BY is present, because Access also returns every row that ties with the last one. I rank the rows inside the select with `rank() OVER (ORDER BY …)`. An outer select keeps those ranked n or better and gives back only the list's own names, which means every item needs a name. A `*` in that case is refused. TOP together with DISTINCT and ORDER BY is refused too, rather than guessing how the two combine. TOP without ORDER BY becomes LIMIT. To build both forms, I split the list into `items`, the middle clauses into `tail`, and the sort keys into `orderKeys`.

The operators become calls to SQLite functions registered beside the Access functions: `kolt_concat`, `kolt_add`, `kolt_subtract`, `kolt_mod` and `kolt_like`. SQL alone cannot carry their NULL, date and text rules. What the emitter can do is check a Like pattern that is written out. A `[` without its `]` is refused. So is a `%` or `_` outside brackets, because that is a wildcard in the other Access mode and its author's intent is ambiguous. The message tells them to write `[%]`. An interval written out for DateAdd, DateDiff or DatePart is validated up front, because a bad one would otherwise give NULL on every row without any error.

A rule reads and writes only the unit's tables. A table with an IN file, a database part, or a DATABASE= inside its name is refused, and so is INSERT INTO … IN. `namesOtherDatabase` only makes an upper-case copy when the name holds '=', so ordinary names pay nothing extra. All of these refusals go through one `refuse` helper, which is public so that `emitCommand` can use it. The `^` error moves to the `refuse` wording, and the unknown-function message to a parallel wording of its own. The parser must record `inFile` on INSERT, and the functions file must register the new functions with two arguments.

Tests should pin these down. TOP 2 ordered with a tie at second place returns three rows, and TOP without ORDER BY gives LIMIT. DISTINCT over 'a' and 'A' gives one row, both with and without aggregates. SELECT DISTINCT * is refused. Like with a bare `%`, or with an unclosed `[`, is refused, while `[%]` is accepted. NULL & 'x' gives 'x'. A date plus a number gives a date. An interval such as 'x' is refused. A table in another database, and INSERT INTO … IN, are both refused with their messages.